When the system temporary directory is a bare drive root such as "C:\", the stripped trailing backslash leaves "C:". That names the current directory on drive C instead of its root. Directory values should lose a trailing backslash everywhere except on bare roots.

Today SystemTempPath takes what GetTempPathA returns and calls DropLastIf('\\') on it without any check. Normal paths come out fine that way. "C:\" turns into "C:", though, and a lone "\" becomes empty. Both are wrong, and later joins would resolve against the drive's current directory. The existing SystemPaths test also expects TempDir never to end in a backslash, so it would reject a correct root. I'm adding a small helper in the path code that skips the strip when the value is one character long, or three characters with ':' in the second position. UNC values like "\\srv\tmp\" still get stripped. Other code that strips directory values by hand probably needs a look for the same problem.

The path test should pin down "C:\", "\", "C:\Temp\", "C:\Temp", the UNC form and the empty string. The SystemPaths test needs to allow a three-character TempDir ending in a backslash. A new test should point TMP and TEMP at "C:\" and expect "C:\" back.